The Windows code has several copies of the same UTF-8/UTF-16 conversion helpers, each written slightly differently. Some check for an empty result and some do not. One uses CP_ACP, and an ad hoc ASCII-only widening is used for the slot stop event variable. This file's console printing and slot-stop watcher should convert text the same way as the rest of the project, with no private copies.

Right now this file converts text in two places, each in its own way. WatchSlotStopEvent turns kSlotStopEventVariable into a wide string by copying each char into a wchar_t. That only works because the name is ASCII, and the comment exists just to say so. PrintUtf8 calls MultiByteToWideChar with CP_UTF8 itself: once for the length, then it sizes a std::wstring and calls again, with a guard against a non-positive count. The same pattern is repeated elsewhere as Wide, Widen, Utf8 and ErrorText in the slot launcher, the port tooltip, the task dialog wrapper and the SetupAPI reader. Fixing a detail in one copy leaves the others behind.

I want both spots here to call WideFromUtf8 from a shared engine/win32_text.h, which the other files move to as well. The header also provides Utf8FromWide, WideFromAnsi and SystemMessage. For the environment variable, a real UTF-8 conversion gives the same result as byte widening for ASCII, and it stays correct if the name ever changes. PrintUtf8 should behave as before: it still flushes fp first, then writes strWide to the console with WriteConsoleW. A test should pin down that converting empty and invalid input yields an empty string, and that multibyte UTF-8 round-trips through the shared helpers.